Opening a very large recording currently reads every frame into memory, so a big file can exhaust memory instead of being turned down. Such a file should be refused with its own clear reason. Files that are not regular files, or are shorter than the header, should also be refused as not being recordings rather than treated as recordings without frames.

Today readStoredRecording reads the header, frames and trailing bytes into RecordingContents with no bound on size, and loadRecording then cleans every frame. The status values are only Read/OpenFailed/NotARecording and Loaded/OpenFailed/NotARecording/Empty, so an oversized recording has no outcome other than being read in full. The documented rule also says a file shorter than the header counts as a recording without frames, which lets an unrelated tiny file pass as an empty recording. I want that refused as foreign content too, along with anything that is not a regular file such as a directory. I still need to check whether a frame rate of 0 is refused by the reader.

I add a separate TooLarge status to both structs instead of reusing NotARecording, because the caller should tell the user the file is too big, not that it is foreign. The refusal applies when the frames would take more than memoryLimit bytes, so a recording of exactly the limit still loads. I take the limit as a parameter that defaults to recordingMemoryLimit() rather than hard-coding it, so tests can pass a small value. Every switch over either Status needs the new case, and loadRecording has to map the stored status through. Tests should cover three cases: the boundary at the limit and one byte over, a file shorter than the header, and a directory path.